The networking command's source, like several neighbouring files (the race command, the frame pass renderer, the game runner), does not match the style the rest of the tree uses. Some wrapped calls run past the width used elsewhere while other calls are split early. Stray double blank lines sit between declarations. A chained ternary is packed onto one long line, and access specifiers and include order are inconsistent. Every small edit to these files then brings unrelated reformatting noise into review. I want them brought to the one shared formatting style, with no change in behaviour, so later diffs show only real changes.

The networking file compiles and works, but its layout drifts. Some calls are wrapped at a wider column than the project's formatter now produces. Examples are the push_back of a lobby Entry in readLobby, the std::all_of in everyoneChatted, the data check in prepare, the driver.drive call in race and the bad-arguments fprintf in runNet. Elsewhere the opposite happens: the printf in printResults is split onto an extra line where its last arguments fit on the line above. There is a doubled blank line between the project includes and the standard includes, and another after the Options struct. The chained ternary in escaped, which picks the UTF-8 sequence length from the lead byte, sits on one long line, and that makes its four outcomes hard to read.

The same drift shows in the companion files. In the race command, svg line output and fprintf calls run long. In the render pass, DrawMesh calls and the CreateTexture condition are affected. In the game runner, the public and private labels are flush left and the includes list PTexture.h before PTextFile.h. Because the drift is formatting alone, I want one pass with the formatter over all of them, not hand edits to each spot.

I considered reflowing only the lines that are clearly too long. That would leave the files inconsistent, and the next person who runs the formatter on save would produce the same noisy diff anyway. Running the formatter over whole files settles it once. Some lines get joined instead of split, as in printResults, and in the runNet fprintf the arguments now share lines differently. The nested ternary in escaped gets the formatter's aligned layout: each condition on its own line, and the final 0 aligned under the results. I keep that layout and do not rewrite the ternary as if/else, because that would be a logic edit mixed into a formatting change.

The edge cases are all about not changing meaning. The ternary reflow must keep the exact byte ranges, 0xc2–0xdf for two bytes, 0xe0–0xef for three and 0xf0–0xf4 for four, with 0 otherwise. Only whitespace may move. The include reordering in the runner is case-sensitive sorting of PTextFile.h before PTexture.h. I have to confirm those headers don't depend on each other's include order, which they probably don't, but it needs a look. Indenting access specifiers and splitting the TimedPhysicWorld constructor body onto separate lines changes nothing semantically. The format strings and argument order in every printf and fprintf call must stay identical.

Nothing else should need to change. No identifiers, signatures or messages move. If the repository's formatter configuration is not yet what produces this output, it has to be settled first. Otherwise another run would undo this work. Other files in the tree may get the same treatment in the same sweep.

For verification, a build has to succeed with no new warnings, and the existing tests for the net, race and rendering paths should pass unchanged. A check that runs the formatter in dry-run mode over these files and reports no differences pins down the result. Ideally it runs in CI, so the drift cannot creep back. A token-level comparison that ignores whitespace would also confirm that only layout moved, apart from the one include swap.